The type-button test only checks field values right after creation, including internals like power, s and p. It says nothing about whether an untouched button stays put over time. The test should check that a new button left alone for many frames keeps its type and position and stays in its resting state.

Today NewButtonDefaults builds a button with CreateTypeButton(2, 135, 733) and checks mt, x, y and state. It also pins power, s and p to their starting values. Those last three are animation internals. Checking them at construction says little about behaviour, and it breaks whenever the starting numbers are tuned. What matters to a player is that a button nobody touches does not drift or start a flight by itself.

So I am renaming the test and having it call update() and hb->present() for 30 frames before asserting. It keeps the checks on mt, x and y, and requires that state is still 0, with a comment saying no flight has started. I am dropping the power, s and p checks, because those values may legitimately change while the button is resting. Thirty frames should be enough to catch a spontaneous change of state or position. The fixture already provides hb, so nothing else needs changing.